Adding files to the source list is meant to stop finishing inside the call that starts it. The batch window tests, and tests elsewhere, check row counts, notices and conversions straight after adding files, so they would see a half-filled list or depend on timing. Each test that adds files should wait for that add to complete before it checks anything. Then the tests still prove what they claim: rows appear, batches run and every add reports the files it left out.

In this file, several batch window tests call addChosenFiles on the controller's sources and then, right away, select a profile, assert jobs().rowCount(), or start convertAll. One test also feeds 23 addProbedFile calls before a final addChosenFiles and expects 24 rows. All of this assumes the list is complete when addChosenFiles returns. Probably the source list is meant to fill in later now, likely after a background probe, so those assumptions no longer hold.

I don't want to sprinkle ad hoc waits or event-loop spins through every test. I'd rather have one shared test helper, transcast::testing::finishAdd in support/finishadd.h, which takes the SourceList and returns once the pending add has landed. The same call goes after every add in the other suites too: the fault tests, the CLI probe test, the profile matrix, the side-by-side runs, and the main window's openfiles dispatch and drop event. That keeps the waiting in one place, so if the completion signal changes, only the helper moves. I still need to look at how SourceList reports that an add is done before I write the helper.

There are some edge cases. In the long-list test, one finishAdd after the last addChosenFiles should be enough, but I need to confirm the helper waits for everything pending, not just the newest add. The busy-guard tests call addFiles and addFolder while an add is refused, so the helper must return at once when nothing was started rather than hang. The fault test that adds twice needs a finish after each add so the count of information boxes stays one per add. The tests should pin that rows, notices and boxes are only checked after the add completes.